The string hash table and the chunked pointer array manage their memory by hand. Buckets, entries, string blocks, slot arrays and chained chunks are all allocated with raw new and freed in hand-written destructors, and those destructors walk the structures themselves. That is fragile and easy to get wrong when the code changes. Ownership should be automatic, so that everything is released without that bookkeeping. Behaviour must not change: lookups, statistics and the non-recursive teardown of long chunk chains stay as they are.

Today StringHashTable holds buckets as a raw array from new StringHashEntry*[size](). Each entry is a separate new. Text blocks are new char[] and are linked through a pointer memcpy'd into their first bytes. The destructor frees all three: it walks every bucket chain, deletes the bucket array, then follows the block links back. I want containers to own all of this. Buckets become a vector of chain heads filled with nullptr. Entries go into a deque, because emplace_back on a deque keeps existing element addresses stable, and the chains and callers hold raw StringHashEntry pointers. Each block goes into a vector of unique_ptr<char[]>, so the destructor can simply disappear. I keep the memcpy of the previous block pointer into each new block, since store still writes it and lays out next_free after it, even though nothing needs it for freeing any more.

ChunkArray gets a unique_ptr<void*[]> for its slots and a unique_ptr for next. If next were left to the default destructor, a long chain would be freed recursively. So the destructor still takes ownership of next and drops the chain one link at a time in a loop. set and get now use next.get(). Tests should check that find and insert return the same pointer after many inserts, including across a block boundary. They should also check that a very long ChunkArray chain is destroyed without deep recursion, and that get beyond the chain still returns null.